Every `ejecutar` run writes panlog.xlt, the hour-by-hour log of panel energy. That is about 12 MB over a hundred years, and it slows the study even when nobody wants the log. Users want a `--sin-registro-horario` option on `ejecutar` that skips the log and leaves the results unchanged.

Today `LeerOrden` takes `--json`, `--csv`, `--datos` and `--anios` for `ejecutar`, and `--forzar` for `nuevo`. Anything else gives "opción desconocida". Nothing on the command line reaches the estudio's panel logging. I'll add a boolean to `TOrden` that defaults to true, so existing invocations keep writing the log. The new flag, accepted only when `esEjecutar`, sets it to false. `Ejecutar` then copies it into `opciones.RegistroDePaneles`; that field probably already exists in `TOpcionesEstudio`, but I still need to check how it is honoured. I'll make it a positive default with an opt-out flag rather than a flag that enables logging, because the current behaviour has to stay as it is.

The help text needs the option in the usage line and a short explanation saying that results do not change. In the tests, the full `ejecutar` case should show that the field defaults to true. `ejecutar --sin-registro-horario casa.esc` should turn it off and still read the scenario path, so the flag can come before the positional argument. Under `nuevo`, the flag must give the usual unknown-option error.